Opening the details area in the crash-report consent dialog grows the window by the area's full laid-out size. On a small screen, such as 800×600 or 1024×600, the grown dialog can run past the screen edges, and its buttons or title bar can end up out of reach. When opened, the dialog should fit the screen, with a margin around it and room for a title bar above. A shorter details area can scroll its text. Hiding the details should return the window and the area to their laid-out sizes.

Today `layOutDetails` reads the details view's frame and, when opening (`direction > 0`), sets `detailsWidthGrowth_` and `detailsHeightGrowth_` from that frame as it is. The width growth is whatever the area, with its left inset repeated on the right, needs beyond the window. The height growth is the area's height plus `kDetailsGap`. Nothing looks at the screen, so on a short or narrow display the grown window is simply larger than the screen.

My plan is to shrink the area before the growth is worked out, so the growth follows from it. I get the screen size from the window's backend. I only clamp when both screen dimensions are positive, so an unknown screen keeps today's behaviour. The width is limited to the screen width less a margin and the two insets. It is never cut below what already fits the window without growing. The height is limited to what is left after the window's current height, the gap, a margin and room for a title bar, with a floor of 120. Below that floor the area would be useless, so on a really tiny screen the dialog may still overflow. The text view scrolls, so its contents stay readable. I prefer this to capping the window after it grows, because that would clip the buttons below the area.

Shrinking the view's frame means the layout's own frame would be lost. So I keep it in a new `ui::Rect` member, `laidOutArea_`, declared in the header with `UI/Geometry.h` included. On close I put it back after the shift loop has run. The test should cover several screen sizes: the open window fits within the screen less 20 wide and less 60 tall, and it is still taller than 330+120. The area stays at least 120 high, and after Hide Details the window is back to 500×330 and the area to its 20,56,720,330 frame.